The alert centre is a program-wide singleton that looks up the process-wide privacy gate and the standard settings' appearance on its own. Each alert centre should instead be handed the gate it answers to, so pages and tests choose their own gate.

Today `Center` here derives from `WQAlertCenter`, passes only the appearance name "NSAppearanceNameVibrantLight", and installs an `EndingPresenter`. Alerts are held behind the privacy lock through `PrivacyGate::shared()`, and the default constructor reads `Settings::standard()`. Once the constructor takes a `PrivacyGate&` ahead of the appearance name, this class has to supply one.

The alerts in this code are not about locking. Its job is to present and end alerts. I could reuse `testsupport::standardGate()`, as the dialog tests do, but that ties these alerts to whatever "privacyLockdown" holds in the standard defaults. A fresh `PrivacyGate` kept for the class is simpler, on the assumption that a default-constructed gate follows no lock. That needs a check in the gate's header.

The alert centre keeps only a reference to the gate, and `showWhenUnlocked` may call back later. So I allocate the gate once and never free it, which keeps it alive longer than any `Center`.

The existing cases should still see every alert presented at once and answered by `EndingPresenter`, with nothing left waiting behind a lock.